The acts database connection is handled as a bare QSqlDatabase that callers open and close themselves. Nothing can hold prepared statements across a run and drop them cleanly when the connection closes, and tests cannot substitute a fake acts database. The connection should also support server-style settings beyond a single ODBC string, and the program should be able to turn it fully off after a failure.

Today TDM only exposes con1(), a QSqlDatabase handle for the acts connection. The run code opens it, closes it, and on failure clears its database name by hand. ConfigureActs just calls addDatabase with the driver and sets the whole connection string as the database name. That works for ODBC. It breaks once statements get prepared against the connection, as DbChecks and KsgStatements do with cached QSqlQuery objects. If the connection is closed or removed while those queries exist, they go stale. I want a single owner, an ActsDatabase held by TDM as a unique_ptr. Everyone connects and disconnects through that owner, so the prepared statements are dropped with the connection.

Acts() creates a SqlActsDatabase over con1 lazily. SetActs lets a test install a fake. ForgetActsConnection closes con1 and blanks its settings, replacing the manual blanking in the run code. The header only forward-declares ActsDatabase, so the destructor body has to stay in the .cpp. There, acts_ must be reset before removeDatabase and whenever ConfigureActs rebuilds the connection. DisconnectAll also has to go through acts_. Tests should pin down three things: Disconnect is reached on DisconnectAll and on ForgetActsConnection, a fake installed with SetActs is what Acts() returns, and reconfiguring discards the old object.